Grants currently carry a grantor: one given by someone other than the object's owner or SYSDBA is scripted with GRANTED BY and kept apart from otherwise identical grants. Grants should be compared, merged and scripted by their rights alone, whoever granted them, so grantors no longer create differences.

Today grantors are tracked in several places. TGntData keeps a Grantor, and GrantText appends GrantorClause. RevokeText also names the grantor when revoking. The extraction query uses a CASE over RDB$OBJECT_TYPE to find each object's owner, and GrantorOfGrant weighs the grantor against it. TIbParser holds grants that name their own grantor in FGrantsWithGrantor. ParseAll files them at the end through AddGrantsWithGrantor, which merges them only with each other because the collection merges grants whatever their grantor. That vector of unique_ptr to a forward-declared TGntData is the only reason the parser declares ~TIbParser and defaults it in the source file.

I am removing the concept as a whole rather than keeping Grantor and leaving it empty, since a half-kept field would still split grants. With it go the member, the destructor and the forward declaration in the parser. The gnt_data include also leaves the parser source, and the owner column leaves both halves of the extraction UNION, whose heads must still line up. ReadGrant, and probably ReadRevoke, still need a look so that a GRANTED BY clause is skipped and the grant is filed normally. Tests should pin down three things. A script grant with GRANTED BY merges with the same grant without it. GrantText and RevokeText never contain a grantor. Extracted grants that differ only by grantor compare equal.